Several test files each carry their own private copy of the same routine that splits file text into lines. Some of them also carry their own routine that quotes arguments and runs the orvanthel executable in a folder. The copies are identical in body but differ in name (SplitLines, Lines, Batch), so they drift and clutter each test. The tests should all use one shared line splitter and one shared way to run the program. Test behaviour must not change.

In the JSON results test, a file-local SplitLines reads the text through an istringstream and collects each getline result. SolutionBlocks uses it, and so does the check that comparing the results files with and without the option shows no other difference. The orientation batch and grain batch tests define the same body under the name Lines. They also have a Batch helper that shell-quotes ORVANTHEL_EXE and each argument, then calls testing::RunCommand in the given directory. The general batch test has its own Lines too. Nothing here is specific to any one test, so the shared testing utilities are where these helpers belong. I am making that move now, before more tests copy them again.

I plan to add testing::SplitLines with the same getline semantics, so the behaviour stays identical: a trailing newline yields no empty final line, and the line counts the tests assert on stay the same. I also plan a testing::RunOrvanthel that takes the arguments first and then the directory. Each local copy goes away, and every call site switches to the testing:: name. The general batch test still calls a Batch of its own. That one is not part of this cleanup, and I need to check where it is defined before touching it. No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.